The reconstruction pass tests choose which kernel to call (dilate or erode, four or eight neighbours, forward or backward) through a large preprocessor macro that builds one specialisation per element type by pasting name suffixes. It is hard to read and review. It cannot be stepped through in a debugger, and any compile error points into a wall of backslash-continued text. I want the same dispatch written as plain C++, with every kernel name for every type spelled out. The tests must call exactly the same functions as before, so coverage of the 8u, 16u, 32f and 64f passes does not change.

Today the test declares a primary template `Passes<T>` and fills it in with `KBR_TEST_PASSES(T, SUFFIX)` for `uint8_t`, `uint16_t`, `float` and `double`. Each expansion defines `raster` and `propagate`. They branch on `dilate` and `eight`, pick the forward or backward kernel with `dir > 0 ? ...Forward..._##SUFFIX : ...Backward..._##SUFFIX`, and call it. Only the token-pasted suffix differs between the four types. The suffix is also the only reason the code has to be a macro, because the branching logic itself is generic.

My plan is to move the part that varies by type into data and keep the logic in one ordinary template. For each type I write out a small table per pass kind, holding the forward entry and then the backward entry. A single generic `Passes<T>` then indexes that table with 0 for forward and 1 for backward. I'll use `std::array` with class template argument deduction, so the function pointer type is inferred and I never spell out four different signatures. That needs `<array>`. A static constexpr data member is implicitly inline, so no out-of-class definitions are needed.

I considered overloading free functions on a type tag, or keeping a smaller macro that only supplies the suffix. Overloads would still need every name written out, and would scatter the forward/backward pairs across more code than a table does. A smaller macro keeps the very thing I want gone. With the table, the names are greppable, the dispatch is one template that a debugger can enter, and a wrong entry produces an error at that entry.

The signatures need care. Each pair in one array must have the same function type, which the old ternary also required, so this is no new constraint. The kinds differ from each other, though. Raster dilation and erode sweep with four neighbours take no `work` argument, while their eight-neighbour forms do. Four-neighbour dilate propagation takes no `widened` row. Four-neighbour erode propagation does take `widened`, as do both eight-neighbour propagations. The generic calls have to match these argument lists exactly as the macro did. Direction must keep the same rule: `dir > 0` means forward, anything else means backward, and I map that to index 0 or 1.

The library file that defines these kernels has its propagate macros renamed at the same time, to `KBR_RECON_PROPAGATE` and `KBR_RECON_PROPAGATE_WIDENED`. The exported names like `reconDilatePropagateForward4_8u` stay the same, so the test's references should still resolve. I should still check that the renamed macros are used for every instantiation and that no old macro name is left. Other test sources are being consolidated around shared helpers, but that does not touch this file's dispatch.

No new test is needed, since this is a behaviour-preserving refactor. The existing comparisons of each pass against `Model` are the check. A swapped forward/backward entry, or a pass kind listed under the wrong type's table, would produce output that disagrees with the reference. That only holds if the suite runs every combination of type, operation, connectivity and direction, so I should confirm it does. A full build also checks that each array deduces a single pointer type.